When a second Parlow instance starts with a code to hand over (for example `--connect X`) while a UI self-test window is running but no real first instance exists, the code must not go to the self-test. The second instance should still fail with exit code 2, or end with 0 when it has no code. This needs a regression test.

The current NoFirstInstanceWindow test checks one thing: with no first instance at all, `--connect X` exits with 2 and an empty argument list exits with 0. It does not cover the case where a self-test instance of the app is alive. Such an instance probably has a window that a second instance's search could find and mistake for a real first instance. The code could then be delivered to it, and the process would wrongly report success. The self-test must count as nobody. Whatever change makes the handoff or the window lookup skip self-test instances probably lives in other code and still needs a look there. What I want here is a test that pins down the behaviour.

I'm running the existing scenario twice, once with nothing running and once with a TrayHarness built from AppOptions whose uiSelftest is set. I give each pass a SCOPED_TRACE so a failure shows which case broke. I keep the InstanceMutex check inside the loop so that, in both passes, the mutex is not already held. That check confirms the self-test does not claim the instance mutex either. The exit codes stay the same: 2 with a code, 0 without. In the self-test pass I also assert that the harness's codes() is empty, so the test catches the code reaching the self-test even if the exit code happened to look right. I use std::optional for the harness so it only exists in the second pass and is torn down at the end of its iteration.